One line in MVStreamMuxer::open is too long. It is the if-with-initializer that computes the audio frame duration from block_align, and it goes past the project's line-length limit. It should be wrapped to match the surrounding formatting and not trip the formatter or reviewers. Behaviour must not change.

In MVStreamMuxer::open, audio output streams get special handling when frame_size is at most 1, block_align is positive, and av_get_bits_per_sample reports a value strictly between 0 and 8. For those streams the code calls av_get_audio_frame_duration2 with the block_align as the byte count. If the result is greater than 1, it becomes the stream's frame_size. The if statement that declares `samples` and tests it sits on one long line, and that line probably exceeds the column limit the rest of the file follows.

I am only rewrapping it. I break after the semicolon of the init-statement and indent the condition `samples > 1` under the opening parenthesis. The outer multi-line condition is already wrapped that way. I don't split the variable out of the if or restructure the nested ifs, because that would widen its scope and touch logic for no gain. Since nothing semantic changes, no test change is needed. Existing muxing tests for low-bit-depth audio should still pass unchanged.